The calibration form has no shared words of its own yet: its caption, buttons, prompts, questions and file filter need to be defined alongside the other texts in this namespace. It also needs to say clearly when a measurement cannot give a calibration factor: both points clicked in the same place, a marker length that is not a positive number, or a result that is not usable. In those cases nothing should be stored and the user should be told so. This matters because a bad factor would silently distort every later measurement on the tracing.

The texts header already holds the user-facing strings for other parts of the program, such as the heading and font-colour labels. Calibration is next, and I want its wording kept in the same place rather than scattered as literals inside the form. I am keeping the established wording exactly as users know it, including its mix of English and Italian. The stop label for quick calibration reads "Taratura rapida", the warning title is "Attenzione!", and the picture filter ends in "Tutti i file". Odd spacing also stays: the trailing blanks in the 75 DPI note and the padded " Will you delete the image? ". Tests will compare these strings exactly, and if they drift, those comparisons break. The filter string is the same one that frmTrace returns from loadPictureFilter. Sharing one definition would be tidier, but that needs a separate look.

The choice dialog gets its question and three answers: "This tracing", "Even future tracings" and "Cancel". Those cover the decision on whether a calibration applies only to the current tracing or to future ones as well.

Then there are the cases the existing wording does not cover, where a measurement yields no factor. If the two points coincide, the measured distance is zero and the factor would come from dividing by it. If the marker length is zero, negative or not a number, the factor is also meaningless. I am adding three messages in our own words for these: same place, bad marker, and a general "nothing has been stored" for any factor that is not finite and positive. The form has to check these conditions before saving and leave the stored calibration untouched. The "Only 2 points are needed!" text covers a third click.

Tests should pin the exact strings. They should also check that each degenerate case shows its message and leaves the stored factor unchanged.